The trailing comments on the fields of the `TableRun` struct are aligned into a column with extra padding. The project's formatting style wants them to follow their code after a fixed gap. Restyle them so the header matches the formatter's output and stops producing noise in reviews.

In `TableRun`, the comments after `listing`, `smallAngle`, `byteOverflow` and `finite` are padded with runs of spaces so that they all start in the same column as the comment on `segments`. The project's formatter probably does not keep that kind of alignment. It places a trailing comment at a fixed distance after the statement. So the file drifts from its output, and every formatter run or nearby edit shows up as whitespace noise. I am collapsing the padding on those four lines to two spaces before `//`. The `segments` line already has two spaces, so it stays as it is. The other option is to keep the column and tell the formatter to align comments. That would reshape many other files, so I prefer to change just these lines.

This touches whitespace only. No field, type, default value (`false`, `false`, `true`) or comment text changes, and neither does the struct layout. No behaviour test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.